With the fixed level scale (mapNormalize 2), the polar map's dB axis prints a "-20" label at its foot but draws no tick mark beside it, so the lowest graduation looks unfinished. That bottom tick should be drawn. The other normalisation modes should keep the scale they have now.

In paintPolarMap the ticks lambda steps from top down to top - 20, places each mark with yOf(t, ref) and skips any mark whose y reaches 385. With the fixed scale, ref is 0 and top is 0, so t = -20 gives (-20)·(-18) + 25 = 385. That tick is dropped. The label loop for mode 2 still writes "-20" at yOf(-20, 0) + 8, so a label appears with no tick. The cutoff is probably there because the floating scales, whose ref need not be a whole number, could otherwise put a tick in the bottom region without a label.

I don't want to move the 385 limit for everyone, since that would change modes 0 and 1. Instead I give ticks a defaulted toBottom argument and pass true only from the mapNormalize 2 branch, with a comment saying why. Every other caller compiles and behaves as before. A test should render each mode at a known level and check the labels at x = 30. Modes 0 and 1 show four labels, mode 2 shows five from " 0" down to "-20", and mode 3 shows none. Ideally the test also checks that a tick line sits at y 385 in mode 2.